Corner groups currently list only each group's first corner and a next-corner chain. Callers cannot directly tell which group a corner belongs to, and cannot get a group's summed tangent direction without walking the chains themselves. Both should come straight from the grouping result, with a reproducible summation order.

Today IdenticalCornerGroups holds `heads`, which is the ascending first corner of every group, and `next`, which is a per-corner link to the following corner of the same group or `none`. To find a corner's group, a caller has to walk from some head until it reaches that corner. To add up a group's tangents, it has to walk each chain and sum the values itself. Every caller repeats that work, and different callers may add the floats in different orders and get slightly different sums. I give each group a number, defined as its index in `heads`. I store a per-corner group number, plus three floats per group holding the tangent directions summed in ascending corner order, starting from the first corner's. Fixing the order matters because float addition is not associative.

Only three components are summed, so the handedness in `tangent[3]` is left out. A group of one corner should sum to exactly its own direction. groupIdenticalCorners has to fill both new vectors, and its sorting step probably needs a look, since sortVertexNumbers now returns items that carry positions. A test should check that the group number agrees with the chains through `heads` and `next`, and that each sum equals a plain sequential sum in corner order.